The engine test fixture's start() takes a bare boolean that decides whether the fixture also listens as the launcher, so call sites read start(name, true), which tells a reader nothing. Starting the engine and listening as the launcher should be two separately readable steps in each test.

Today EngineFixture::start stores the launcher name, writes the config, starts the page server and adds the test pages. Then, if launcher is true, it creates a VServer, hooks playCloudGame into launcherMessages, and returns startServer(launcherName). The boolean exists only to tack that last step on, and at call sites like SimpleHandlerTest and CefWidgetTest it shows up as an unexplained true. I could swap it for an enum, but a separate listenAsLauncher() call is clearer. It also keeps the launcher-side setup apart from the engine and page-server startup, and it lets a test choose when, or whether, to call it. The new method takes no name. It reuses m_launcherName, which start() has already set, so the engine config and the channel cannot drift apart.

One edge case: if listenAsLauncher() runs before start(), the name is still empty, so the header comment should say that it uses the name start() was given. Calling it twice would probably allocate a second VServer, which I leave alone. Every caller that passed true now needs the extra call with its own QVERIFY. Callers that passed false just drop the argument, and I still need to check which ones do. The existing tests should still see launcherMessages filled exactly as before.